When OK is pressed in the problem dialog with fields left empty, the check refuses them with an alert and moves the focus to the field at fault. If the dialog is small and scrolled down to the buttons, that field sits out of view above the top, so the user is told about a problem they cannot see. The dialog should scroll so the focused field is visible. A test should cover this case, and it should avoid putting up a real modal alert.

The scrolling frame in the dialog deliberately does not scroll to the focus on a mouse press. The existing MinimumSizeScroll test APressNeverScrollsToTheFocus pins this: clicking the visible top of a partly hidden field focuses it without moving the view, both on press and on release. The OK button runs its check on release, and the check moves the focus to the field at fault. My guess is that this focus change falls inside the window where the frame ignores focus moves because a button is involved, so the view never follows. I still need to confirm that in the scroll code. The fix has to keep the "a click never scrolls" rule for focus the click itself gives. A focus the program moves elsewhere during the release is a different case and should still be brought into view.

The test shrinks the dialog to 400 by 250. It scrolls the frame to the bottom, at the content height minus 250 plus the scrollbar size, so the buttons are in view, and asserts that dummyInput is above the top. It then clicks the centre of okCancel.okButton. The check raises an alert, which would block as a modal box. So I route alerts through the handler hook in the message boxes header, collect them into a vector, and restore the previous handler afterwards. The test expects exactly one alert, focus on dummyInput, and the field's x and y both at zero or more.

Synthesizing a press and release means setting Fl::e_x, e_y, e_keysym and e_state by hand, as the MinimumSizeScroll test does now. I am moving that into shared press and release helpers and using them in both tests so the two clicks are built the same way.